The test helper that simulates another copy of the game writing mid-read only writes once, before one chosen SELECT. Because of that, tests cannot show that a read made of several statements stays consistent. The helper should write before every SELECT once armed, so that a write falls between any two statements.

Today WriteDuringRead takes an `nth` and counts SELECTs on the watched connection once armed. At the `nth` one it runs `write_` a single time, sets `wrote_`, and ignores every later SELECT. That probes just one gap. A reader that spreads its work over several statements, such as a count, then a latest-first query, then a best-first query per exercise, could disagree with itself in a gap the test never hits, and picking the right `nth` ties the test to how many SELECTs the reader happens to issue. I'd rather drop `nth`, `selects_` and `wrote_` and have `on_statement` call `write_` on every SELECT once armed, counting calls in `writes_`.

The header goes with it: the constructor takes only the callback and is explicit, and `wrote()` becomes `writes()`. The comment needs to say that every SELECT meets a write. The period-view test then asks for at least one write. Since each write records a new round, its callback should vary the figure per call. The test should pin that the summaries' round counts add up to the returned rounds and that each summary's last round is among them.